Chart layout addresses its four axes by bare numbers. The order bottom, top, left, right exists only as private index constants in the layout code and as comments next to fixed-size arrays, so it is easy to index the wrong axis without anyone noticing. The inputs to a layout can also only be gathered by the chart widget itself, from its own size, margins, bevel and font. I want each axis named by its position everywhere layout is computed or read. I also want it possible to build a chart's layout input from its appearance settings, axes, series, an explicit size and a label measure, without a live widget.

Right now ComputeChartLayout defines four file-local constants, BottomIndex, TopIndex, LeftIndex and RightIndex, valued 0 to 3. It uses them to index input.Axes and layout.Axes, which are plain four-element std::arrays whose order is held only by a "bottom, top, left, right" comment. The header's TChartLayout accessors repeat the same order as literal 0 to 3, and so does the inline Maps(). The painter's GeometryOf switches on an int. Any of these can drift from the others, and the compiler can't help, because every index is just an integer.

The second need is about where the input comes from. The widget's LayoutInput reads width() and height() and works out the frame from BorderWidth and the bevel settings. It copies the margins, collects its series and builds the label measure from its own font() metrics. That ties layout to a live widget at its current size. The painter now takes a look and a size instead of the chart, and measures text against painter.device(). So the layout input has to be assembled the same way, probably so a chart can be drawn to another device or at another size.

I'll switch both arrays to an AxisArray indexed by AxisPosition and delete the local index constants, so every lookup reads as Axes[AxisPosition::Left] and so on. I could simply move the constants into the header, but that keeps them as ints, and any int would still index the array. An enum-keyed array makes the position part of the type. Maps() moves out of line and loops over AxisPositions instead of listing four elements. That way, if the set of positions is ever touched, nothing has to be counted by hand.

For the input, I'll add a free function next to ComputeChartLayout. It takes a ChartLook, the axes, the series, a QSize and a TLabelMeasure, and it fills the struct field by field. The frame comes from look.Frame(), and that has to give the same value the widget's BorderWidth-plus-bevel sum gave, or every layout shifts. I'll check that, not assume it. The measure is passed in rather than made inside, because only the caller knows which font and device the labels will be drawn with. The separators come from the look as well, and the widget will then call this function instead of its own LayoutInput.

Elsewhere, the widget's owning list has to stay in AxisPosition order. I'll note that next to its initialiser, since the raw pointers and the list are filled separately. GeometryOf's switch becomes exhaustive over the enum, but it still needs a fallback return after it to keep compilers quiet. Any remaining caller that indexes layout axes or input axes with integers needs a look, because AxisArray may not accept them.

Tests should check that Bottom(), Top(), Left() and Right() return the layouts for their own positions. They should check that Maps() puts each axis's map at its matching position, for example by giving the top and right axes scales that differ from bottom and left. The left map should still run from the plot's bottom to its top, and the bottom map from left to right. A layout built through the new input function for a given size and look should match the widget's layout at that size. That includes the frame inset and the readout strip height.